The command-line front end of skinpack does not follow one code style. Braces open on the same line as the statement, one long string literal is hand-wrapped in its own way, and several stdio calls drop their return values with no sign that this is on purpose. We want this file, like the rest of the project, to follow one consistent brace and line-width style, and to make deliberately ignored results explicit so style and warning checks run clean. Behaviour, help text and messages must not change at all.

Right now the front end opens every brace other than those of the function bodies on the same line: the anonymous namespace, the loops, the ifs, and the try/catch blocks in main. It also puts "} else {" and "} catch (...) {" on single lines. The kUsage literal is split into pieces that start on the line after the declaration with a four-space indent. The calls to std::fprintf in usageError and badInput, the std::snprintf in shown, and the std::fputs that prints the help all throw away their return values without saying so. None of this is wrong at run time, but it does not match the style the project is settling on. Warning checks that look at unused results from C I/O functions will keep flagging these calls.

The goal is one mechanical style across the codebase. Opening braces go on their own line, else and catch start their own lines, and long expressions wrap at a wider column instead of being broken early. The library sources, the public header and the tests are being brought to the same style. That covers the PackError class and its Culprit enum, the packInstaller declaration, and some test helpers. So this file has to match, or the next formatting pass will keep churning it.

For the ignored results, I could check every fprintf and act on a failure. But there is nothing useful to do when writing a diagnostic to stderr fails, and the exit status already carries the outcome. The snprintf in shown writes a backslash, an x and two hex digits into an eight-byte buffer, so it always fits and its count has no use. The fputs of kUsage happens just before returning 0. A cast to void says plainly that the result is dropped on purpose, and it keeps control flow and output the same. I leave the std::printf behind --version as it is. It is worth a look whether the checker wants that one marked as well.

The main edge case is making sure nothing changes in meaning. The kUsage pieces must concatenate to exactly the same bytes, including the escaped quotes around the setup file name and the trailing newlines. Only the indentation of the continuation lines should move. The order of checks in main must stay as it is. That means the argument loop with its -h, --help, --version, -o, --stub and -- handling, the built-in stub fallback and its "no built-in stub" usage error, checkStub inside try/catch, the is_directory check on the output folder, and the per-skin loop that picks the stub or the skin path as the culprit. These should only be re-braced.

Beyond this file, the header's class layout changes too: the access specifiers are indented and the small member functions are expanded onto several lines. The tests get the same brace style. In the test for resource layout, the repeated table-end arithmetic becomes a small lambda, which also keeps those lines within the width. That edit is part of this clean-up and should not change what the test asserts.

No new behaviour means no new test is strictly needed, and the existing unit tests should pass unchanged. Still, it is worth pinning the command-line surface. A test could compare --help output byte for byte. It could check that a missing option argument prints the "skinpack: option -o needs an argument" line followed by the "Try 'skinpack --help'." hint and exits with status 2. And it could check that a control character in a file name still shows up as a \xNN escape in the stderr line for a bad input, with exit status 1.